The end-to-end tests always start the terminal program from the build's fixed binary path. Because of this they can only exercise the native POSIX build. We now have a Windows back end, and its build should go through the same end-to-end suite by running under wine. Running the tests with a different launch command in the environment should make both the pseudo-terminal harness and the piped harness start that command with the usual arguments. The Windows console under wine must also receive Ctrl+Z and Ctrl+backslash as ordinary keys, so the tests for those keys mean the same thing on both builds.

Today both the pseudo-terminal constructor and the piped constructor build argv from TAVREL_BIN alone, append the test's args, and call execv. execv needs a path and takes exactly one program. That rules out "wine /path/tavrel.exe", where the program is wine, found on PATH, and the executable is its first argument. So I will read an environment variable, TAVREL_E2E_TERMINAL, and split it on blanks with an istringstream. I will fall back to TAVREL_BIN when it is unset or empty, and switch both exec calls to execvp so a bare "wine" resolves through PATH. Splitting on blanks means no quoting, so a path with spaces won't work. That is acceptable for a test bed, and the comment should say so. A full shell parse, or running through /bin/sh -c, would add quoting rules and an extra process between the harness and the program, and that would change pid and signal handling.

The second problem is specific to the pseudo-terminal. The line discipline turns Ctrl+Z into SIGTSTP and Ctrl+backslash into SIGQUIT before any byte reaches the child. A native build probably sets raw mode itself. The wine console, though, reads keys from the terminal, and these two apparently still arrive as signals. In the child, before exec, I will clear VSUSP and VQUIT on stdin with _POSIX_VDISABLE, and only when the override variable is set, so the native path stays exactly as it is. The piped harness has no tty, so it needs no such step.

The Terminal header comment has to describe the new choice of program. Beyond that, a run with the variable unset should pass as before. A run with it pointing at the native binary should also pass, which checks the split. Under wine, the Ctrl+Z and Ctrl+backslash tests should see the keys handled rather than the process stopped or killed.